Cell volumes, and the flow area of collision cells, come out slightly different depending on the order in which elements happen to be formed. Each element's area is added to its cell's single-precision total as soon as the element joins the cell. Float addition is not associative, so a cell's volume depends on formation order rather than on geometry alone. The volumes should be the same sums whatever that order is. They should be taken over a cell's elements row by row, for both sampling and collision networks, so that results are reproducible.

Today `form_element` does everything at the moment an element is assigned to node `n`. It records `net_.map`, widens the cell's rectangle in rows 4 to 7, and adds the element's flow area straight into `cell(1, n)`, and into `cell(8, n)` for a collision network. The flow area is all of `ELEMENT_AREA` in an uncut division, or the flow fraction (in 1/10000) of it in a cut one, and is scaled by 2π·yc in axial geometry. Because those are 4-byte float sums, the result depends on the order elements are visited by the search, not just on which elements a cell holds. The rectangle updates use min and max, so they are order-independent and can stay where they are.

My plan is to split the accumulation out. During formation I only record which cell each element joined, in a `joined_` array. It is laid out (NCOLE, NROWE, NCOL, NROW) so that iterating it stands the elements row by row, with 0 marking an element that was passed over. Once every element has its cell, an `add_volumes` pass walks divisions by row then column, and elements by `er` then `ec`. It recomputes the area from `DIVISION_STATE` and `ELEMENT_FLOW_FRACTION`, and the radius from `Y_MIN`, `DIVISION_HEIGHT` and `ELEMENT_HEIGHT`. Sorting per-cell element lists afterwards would also work, but a fixed traversal over a flat array is simpler and needs no sorting. `joined_` has to be sized and zeroed for each formation, and `add_volumes` must run before anything reads rows 1 or 8. How the final area-per-rectangle value in `cell(8, n)` is derived still needs a check, so that it uses the completed sum.

The test should use values whose float sum actually depends on order. Four elements, fractions 10000, 10000, 1 and 10000, are summed by rows and by columns. It asserts the two orders differ, and then checks that `CELL(1,1)`, `CCELL(1,1)` and the derived `CCELL(8,1)` match the row-by-row sum.